The title menu and the statistics page still work through loose globals. Entering the title menu, and its fade-out when the game starts, write to a file-level `circleMinAlpha`. The stats page draws its left-aligned numbers through a `leftNumberDigits` pointer that the menu's content loader has to remember to set. That hidden coupling makes the menu hard to test and to reuse, and it ties it to state owned elsewhere. The menu should act only on the circle shade and the digit set it is handed. Behaviour must stay exactly as it is now.

Right now `EnterTitleMenu` takes only the `TitleMenuPage`. It resets the menu fields, sets the global `circleMinAlpha` to 0 and sets the menu music volume. `UpdateTitleMenu` raises that same global to 1 once the fade-out reaches black, just before it returns the Play or PlayTutorial choice. On the stats page, `DrawNumberLeftWithin` and `DrawNumberLeft` read digits from `leftNumberDigits`. `LoadTitleMenuContent` points that at `p.digits` as a side effect. If any other loader also sets it, whichever runs last decides which digits the stats page shows.

The code already suggests a direction: the match, menu and deck are reached through accessors like `GameMatch()`, `GameMenu()` and `GameDeck()`, so the circle's fade floor can become a `CircleShade` reached through `GameShade()`. I'll pass that shade into `EnterTitleMenu` and `UpdateTitleMenu` by reference instead of having them reach for it. The menu only writes the shade at two clear points, so a parameter is cheap and makes the dependency visible at each call site. For the digits, the number-drawing helpers take the digit set as their first argument, and the stats page passes `p.digits`. The assignment to `leftNumberDigits` in the loader then goes away.

Every caller of `EnterTitleMenu` has to pass `GameShade()`: the front-end test fixture, the title-menu tests, the screen-state tests, the engine-screen tests, the proven-game tests and the scene table. The call to `UpdateTitleMenu` in the screen's state handling probably needs the same, and that still needs a look. Tests that set or read `circleMinAlpha` directly move to `GameShade().minAlpha`. The stats-page placement test has to call `DrawNumberLeft` with `p.digits` as its first argument.

The tests should pin down that behaviour is unchanged. Entering the menu from a closing circle resets the shade floor from 1 to 0. After the fade-out the floor is 1 minus the update's last sub-step, for example 1 - 1/64 after a 1/32 s update. The stats page still places its three numbers where the design says. Quitting still saves the profile after re-entering the menu.